Network DMX output (Art-Net, sACN) today sends frames only on the fixed tick, so a colour change lands up to a whole period late. Outputs should also send a frame at each step's own time, and each output should be able to run a configurable light offset ahead of the play position, to match fixture latency.

The header already offers colour lookups at a given time, LineColourAt with a sorted-aware fast search and LineColourAtByWalk as its reference. Nothing answers "when does the next step happen after t?" The engine needs that answer to schedule a frame exactly at a step's time instead of waiting for the next tick. I'll declare NextStepTime(project, t), which returns the earliest step time strictly greater than t across all lines, or nothing. Sorted lines use upper_bound. Unsorted lines get a linear scan for the minimum above t. Each line's lock is taken in turn, so any thread can call it, including the output loops.

The engine's NextStepAt maps the result back to clock time, subtracting the light offset and giving up past m_modelEnd or beyond 60000 ms. Tests should pin these cases: strictly-after semantics (a step exactly at t is skipped), the minimum across several lines, unsorted lines agreeing with sorted ones, and nullopt when no step follows.